The CSS Builder window is tracked in one process-wide slot inside the builder's own code, and the browser-engine preview is switched on or off through a global toggle. Because of this, tests leak state into each other, and the builder's lifetime does not belong to the application session. The open builder should belong to the session, and the preview engine should be chosen when the window is created.

Today `CssBuilderWindow::showBuilder()` looks at a static `QPointer` returned by `current()`. It creates the window if that pointer is empty and then shows it, raises it and activates it. `openWindow()` returns the same global. The main window's test removes the builder in `cleanup` with `delete openWindow()`, and it checks identity and the Exit behaviour through that global. This is hidden shared state, and the session cannot own it. I want `showBuilder` to take a `QPointer<CssBuilderWindow>&` and a `PreviewEngine`. `Session` then keeps the pointer through `builderWindow()`, so there is one builder per session, whichever main window opens it. `openWindow()` goes away. `Command_Click(4)` passes `session_.builderWindow()` to `showBuilder`.

In this test, `cleanup` has to delete `program->session().builderWindow().data()` before `program.reset()` destroys the session. If the order were reversed, the pointer would already be gone. Deleting through the QPointer is harmless when it is null, and that covers the case where Exit has already closed the window. Every check that used `openWindow()` now reads the session's pointer. The test should still pin down three things: a second click brings back the same window, Exit (the button `fin_0`, which deletes on close) clears the pointer, and the next click builds a fresh window. The builder's own test will keep its pointer locally and will pass the engine explicitly, instead of calling `setBrowserEngineAllowed`.